The benchmark's generated people file (a million varied rows with odd names, mixed date forms, birthplaces spread over the register and an occasional bad row) lives only in memory inside the benchmark. Now that batch coding can run across worker threads, I need that same file on disk. I want to run it through two builds and compare their outputs byte for byte, and to feed it to a profiler. The benchmark program should be able to write the file, optionally with a chosen row count, without running any benchmarks.

Today `peopleFile` takes only the municipality list and always produces `kRows` rows, reserving `48 * kRows` bytes. Its only caller is the benchmark itself. `main` hands argv straight to `benchmark::Initialize` and runs every benchmark, so there is no way to get the input out. The multi-threaded batch path does have unit tests that compare worker output with single-thread output. Those use a small fixture, though, and a diff on a realistic, register-wide file is a stronger check. It is also the input I want when profiling.

I'll give `peopleFile` a row count that defaults to `kRows`, so the benchmark's own call stays the same. Once the count comes from the command line, `48 * rows` computed in `int` could overflow, so I'll widen it to `qsizetype` before multiplying. In `main`, after the `QCoreApplication` exists, I'll check for a leading `--make FILE [ROWS]`. I deliberately do this before `benchmark::Initialize`, which would otherwise see flags it doesn't know. The mode loads the list from `QUENDRA_REGISTER` just as the benchmarks do, writes the bytes, and returns 0 only if the open succeeds and `write` returns a non-negative value. The path is decoded with `fromLocal8Bit` to match how the shell passes it. Putting this in the benchmark rather than in a separate tool keeps one generator, so the file I profile is exactly the file the benchmark times.

The row count is read with `std::atoi`, which does no validation. Text that isn't a number gives zero rows, which means just the header. A negative number also writes no rows, because the loop doesn't run, but I should check how `reserve` handles a negative size. Since this is a developer aid, I accept that. To test it, I'd write a small file twice and confirm the two are identical, since the generator's seed is fixed.